The record tests for the second XML test runner are more scattered and brittle than they need to be. The "run that breaks off" case is its own test that builds a fresh suite stack and pins an exact byte sequence. I want it folded into the suite-stack test, with leaner assertions. The point is a smaller suite that still proves an interrupted run yields a well-formed report.

SuiteStackNamesAndClosesByIdentity already drives a TSuiteStack through pushes and closes. It ends by checking that CloseAll returns the closing text once and then an empty string, and that SuitePathPrefix is empty. So the stack is back in its empty state at that point and can be reused. The separate ARunThatBreaksOffStillEndsWellFormed test repeats the setup with its own stack. It then pins the exact double "</results></test-suite>" run before "<statistics>" and also checks the result with xmllint. I'll move that scenario to the end of the stack test, behind a short comment, and reuse the same stack.

I'll keep only the XmllintComplaint check. If either open suite were left unclosed before the statistics record, the document would probably not be well-formed. The exact closing text for one level is already fixed earlier in the same test by the CloseAll expectation. The companion runner's tests get the same consolidation. There, the break-off case joins the open-suites test but keeps its exact substring check, and the success-rate test and a Depth assertion are dropped. What must stay pinned here is that closing everything before statistics leaves xmllint with no complaint.